Error texts passed on from the database server currently begin with the server's severity word, such as "ERROR:  ". When they are wrapped in our own messages, that label shows up in the middle of the text. Messages should carry only the server's message, with its detail, hint and position lines kept.

Today result_message trims PQresultErrorMessage and falls back to connection_message when the result has no text. libpq formats that text as the severity, a colon, two spaces, then the message, so every caller that wraps it gets the severity label inside its own wording. I don't want to build the text myself from PG_DIAG_MESSAGE_PRIMARY, because that would throw away the DETAIL, HINT and LINE/caret lines that come after it. Instead I read PG_DIAG_SEVERITY and strip exactly "severity:  " only when the message starts with it. This handles localized severity words, since the field carries the same word that libpq printed.

If the field is null, or the message doesn't start with the lead, the text stays as it is. The fallback to the connection message is unchanged. A test should check that a failing statement's error has no "ERROR:" at the front and still keeps its DETAIL line.